Exporting a project opens every media file as a whole FFmpeg input. All decoders run at once, each with its own frame threads. Clip placement also lags: an overlapping clip only shows after the previous clip ends, not at its own start. Each input should decode only the span the project uses, so overlaps take over on time and thread and memory use stay small.

Right now make_input_list writes a bare "-i path" pair for each used asset and keeps a map from asset id to input index. Two problems follow from that. Every asset is decoded from its start, which probably forces the graph to trim and chain clips, so an overlapping clip waits until the earlier one finishes. On top of that, FFmpeg holds every decoder open until each has produced a frame, and each decoder starts frame threads of its own, so threads and buffered frames grow with the clip count. I am replacing the id-to-index map with an id-to-path map plus a fallback path. An add(path, seek, length) call then appends "-threads 1 -ss seek -t length -i path" and returns the index of the input it just added, so each clip gets its own seeked input. Keeping per-asset inputs and trimming inside the filter graph would keep the decode waste and the thread count.

The page-document test has to expect the new argument form. Both inputs there get "-threads 1 -ss 0 -t 1.5" ahead of "-i", with numbers written by format_number. The export tests should check that an overlapping clip's picture and sound start at its own start time.